When the farm's Redis server is too old to run the client's scripts, the outage log line only says that calls to the server fail and gives a bare hex code. Operators cannot tell that they need to upgrade the server. The log should say plainly that the server's Redis version is too old, name the least major version needed, and say that farm caches fail until the server is upgraded.

Today CFarmCaches::Site::OnOutage formats every outage the same way. It writes "calls to <server> fail (0x…); farm caches fail until it answers" into a 160-byte buffer and passes it to log. The connection layer now greets the server with INFO and refuses one older than kLeastServerMajor with kServerTooOld. That error counts the server as out, so it reaches this observer. The generic line would print 0x80070032 and promise that things recover "until it answers", which is wrong, because waiting will not help.

I add a branch on why == kServerTooOld that writes a line naming the server (still capped at %.64s), kLeastServerMajor formatted with %ld to match its long type, and the need to upgrade. The branch returns early, and the generic path stays as it is. The new message is longer, so I enlarge the buffer to 192. A test should feed kServerTooOld and another HRESULT and check that each produces its own text, with the server name truncated as before.